Today, SendMessageA only does something for a caption-drag WM_SYSCOMMAND/SC_MOVE. Every other message is dropped and answered with 0. Custom widgets therefore cannot receive messages sent synchronously to their handle or return a result. Ported code that relies on SendMessage to query or drive its own windows needs those widgets to answer.

At present, SendMessageA looks only at WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals SC_MOVE. It looks the handle up, runs a WindowDrag on the top-level window, and returns 0. Every other message, WM_LBUTTONUP included, falls through to 0 without ever reaching the widget, and lParam goes unused. What is missing is a way for a widget to answer a message. I'll add a small abstract interface in the user namespace with a virtual WindowProc. SendMessageA will resolve the handle once, up front, and dynamic_cast the widget to that interface. A plain virtual override is cleaner than keeping a registry of callbacks keyed by handle. The cast fails harmlessly on ordinary QWidgets and on a null lookup, so those still get 0.

The SC_MOVE branch stays first, so a widget never sees caption-drag moves. That is deliberate, and the header comment must say so, along with the fact that the remaining messages now go to the widget. A test should check three things: a WindowProcedure widget's return value and its wParam/lParam come through unchanged, a plain widget and an unknown handle both yield 0, and SC_MOVE still drags. The same interface is probably where the DestroyWindow work fits too.